The HTML minifier breaks links inside a pre block. In `<pre><a href="dir/">d</a></pre>` it strips the quotes from the last attribute, so the tag ends in `/>`, which reads as a self-closing slash. Outside a pre a blank can be put before ">", but markup inside a pre gets no added whitespace. The quotes should stay in that case, so the output keeps its meaning.

In writeStartTag, when unquoting is on, a double-quoted value loses its quotes if valueNeedsNoQuotes accepts its contents and either endsValue holds or it is the last attribute with dropSlash. When the value ends in '/', slashValueEnd records the spot, probably so that a blank can later go before ">". The pre path is the routine holding `from`/`to` that scans for '<'. It turns m_passes.spaces off while it writes the tags of the pre's contents, so that blank is probably never added there, and `dir/>` comes out. The result is wrong, and no check catches it.

I add a member, m_keptMarkup, set at the start of that routine and cleared at its end, next to the spaces save and restore. In writeStartTag I compute whether the value is the last one, its valueClose equals m.close, it is non-empty, and its final character is '/'. If all hold while m_keptMarkup is set, I keep the quotes. Checking m_passes.spaces instead would be less clear, since spaces can be off globally for other reasons too. The innerLength > 0 guard keeps the index from going out of range. The test feeds that pre input and expects it unchanged. The existing in-a-pre case should still unquote class=k, and the case outside a pre should keep its current output.